When the board is played from the keyboard, the held ball and its previewed path still follow the mouse pointer, not the cell the keyboard cursor is on. Keyboard players need the ball and the preview to track their chosen cell, without breaking mouse play.

Right now FieldController::update and FieldController::draw both call cursor() to get the point. update uses it to find the row and column under it and the centre of that cell. draw passes it to previewPath. So whatever the keyboard cursor selects, the held ball and its path go wherever the mouse happens to be. I want the controller to take an optional aim point from outside, set through setAim and stored as a std::optional member. Both places should read the point through one private helper, pointer(), which returns the aim when it is set and cursor() when it is not. That keeps the choice in one spot. Passing a point into update and draw would also work, but it would change every caller.

Clearing the aim, with an empty optional, has to bring back exact mouse behaviour. The header needs <optional> and the geometry include. The code that owns the keyboard cursor should probably set the aim to its cell's centre and clear it when the mouse moves, but I still need to check that. A test should pin down two things: with an aim set, the preview and the held ball follow that cell; once the aim is cleared, they follow the mouse again.